When no remote systems are configured and no link is up, every relayed connection still hands off to the dial-on-demand manager thread and waits for its pass. That pass only logs "No remote access connection made." before releasing it. The connection should instead go on immediately, with the same log line, and without waking the manager.

Today WaitForRemote, short of its early returns, puts the calling thread on the waiting list under waitingMutex and wakes the manager. The manager then runs a pass, which with no systems and no link does nothing except log "No remote access connection made." and release the thread. That round trip costs two thread switches on every relayed connection for no purpose. I want to check the state first, under stateMutex. I take it with try_to_lock so the caller never blocks behind a dial that is holding the lock. If the lock is busy, or systems are configured, or linkUp is set, I fall through to the existing waiting path.

For this, StateLock needs a try_lock, implemented as a zero-timeout Wait on its semaphore. Tests that relied on the old path without systems now have to configure one first. One test should show that WaitForRemote with nothing configured logs the line, leaves CountWaiting at zero, and does not signal activity. The reload case, where a thread joins and then the systems are removed before the pass, should still be released by the pass with the same line.